Splitting a track name of the form "Artist / Title" breaks on names that contain a slash. "AC/DC" is cut into "A" and "C", and a title such as "Either/Or" loses its front half. Only the spaced CDDB separator should divide artist from title, the same way the CD panel treats it.

At present SplitAtSlash takes the last "/" or "\" anywhere in the text. Part 1 becomes everything before it minus one character, and part 2 everything after it minus one character. That one-character trimming assumes a blank on each side, so "AC\DC" yields "A" and "C". "A / B / C" puts the artist as "A / B" and the title as "C". The root problem is that a bare slash is treated as the separator, when CDDB entries use " / " (or " \ ") with spaces. I will look for the earliest of the two spaced forms and cut there, dropping all three separator characters. With no separator, both parts stay the whole text. I choose the first separator, not the last, because a title may itself contain " / ". The header comment needs rewording to match.

The tests should pin these cases down: the first separator decides, so "A / B / C" gives "A" and "B / C". An unspaced slash is kept, as in "AC/DC" and "Guest / Either/Or". The backslash separator works. " / x" yields an empty artist. The old cases that checked the single-character trimming go away.